Today every save outcome, including a failure, reaches the user only as a passing notice. Failures and kept copies deserve a box the user acknowledges. A failure at close needs wording that leads into a choice. A version written by someone else, once kept aside, must be reported with its location like the damaged-file copy.

SaveNotices currently puts everything into one ordered list. It holds the damaged-file copy line with its path, then either "保存数据完成！" or "保存数据失败！" with the reason on a second line. MainWindow::SaveData passes each item to ShowNotice. That list cannot serve a close-time failure, where the text has to end in the three choices. It also cannot say that a newer version on disk was set aside, and the save result now carries that in other_version.

I will split the function by purpose instead of adding flags to it. SaveFailedMessage covers an ordinary failure. CloseSaveFailedMessage gives the intro, the reason and then the choices. KeptCopyMessages returns the copies in a fixed order, the file it did not understand first and then the other version, and the caller shows them as boxes. The "done" notice moves into the caller. PathForMessage collects the native-separator GBK conversion so that both paths are written the same way.

The Reason switch must handle the new failures kNotAFile, kInUse and kCannotCheck. Tests should pin down the order of the kept-copy messages and the message when neither copy exists.